The Wearix multi-frame transfer depends on process-wide state. That state is the installed byte link, the progress window, and the per-frame read deadline. Tests have to install and reset these globals around each case, and a leftover setting leaks from one test into the next. Two instrument connections also could not have different timeouts or progress windows. I want the transfer to work only on the connection the caller passes it, with that connection's own read deadline and its own optional progress window. Nothing should be shared, so each link is self-contained and tests need no cleanup.

Today WearixTransfer reaches for several globals. GetWearixLink falls back to the shared WearixTcpLink when no link has been installed. g_progress is set through SetWearixProgress, and the frame deadline comes from WearixTransferTimeouts().FrameReadMs. The progress display test checks that constructing a TProgressDisplay registers itself via GetWearixProgress and unregisters on destruction. The TCP reconnect test mutates TcpTimeouts() and WearixTransferTimeouts() and has to restore both by hand at the end. All of this couples tests through hidden state. It also ties the transfer to a single instrument connection.

My plan is to fold the transport contract into the link type from TcpIpAccess.h, TInstrumentLink. It carries its own Timeouts, including FrameReadMs, and a WearixProgress pointer. WearixTransfer then takes only a TInstrumentLink&, and ProgressGuard gets link.WearixProgress when MaxFrames is 0. Keeping the installable global and merely adding an overload would leave the leak in place, so I drop the link-less overload, SetWearixLink/GetWearixLink, Set/GetWearixProgress and WearixTransferTimeouts entirely. The read timeout set at the start of a transfer becomes link.Timeouts.FrameReadMs. The TCP helpers take the link too: TcpConnect, TcpIsConnected and TcpDisconnect. The connect and frame-read deadlines are built with a fluent TTcpTimeouts, set to 2000 and 300 in the reconnect test.

Edge cases follow from this. A link whose WearixProgress is null shows nothing, matching the old default. Single commands with MaxFrames 1 still never show progress. The guard must still hide the window on every exit, including the silent-instrument and not-connected paths. TProgressDisplay no longer registers itself globally, so the test assertions that GetWearixProgress equals the display, and is null after scope, go away. Instead each test's QueueLink and ScriptLink derive from TInstrumentLink, and the progress tests point WearixProgress at the display or the recording progress explicitly. The real program's download code will probably need to set the link's WearixProgress where it used to rely on the display registering itself. That still needs a look.

The tests should pin down several things. Streams show and then hide the progress on the link they are given, and single frames never show it. Cancel still stops after the frame in hand and also stops a later stream of the same download, returning wxTransferCancelled. The record stream bar and the spectrum no-bar behaviour are unchanged. The reconnect-after-silence case works on a locally constructed link: the first transfer returns 2, the server sees 2 connections, and a second transfer returns 0 with more than 3 frames. All of this happens without any global reset.